The corner turn always maps its input into memory. If the input cannot be mapped, there is no way to run it, and if a mapped input shrinks during the run, the process dies with a bus error instead of a clear message. Wanted: a fallback that reads each segment into working memory, and a clean ERROR exit with status 1 when a mapped input shrinks.

Today run takes the parameters, layout and output stream and treats the mapped input as the only source. transposeBlock takes srcPitch as a count of values and scales it by bpv inside the kernels. For a read path, a segment is read into a working block whose row spacing is easiest to express in bytes. So I am changing the pitch to srcPitchBytes, measured in bytes, in the header, in transposeFixed and in transposeAny. Callers have to pass pitch times bpv, and the kernel test needs the same adjustment.

I am adding a mapInput argument to run that defaults to true, so existing callers keep the mapped path, and a test can run both paths on the same input and compare their output with the expected turned bytes. Several segments and nonzero header and footer should be in that test. A shrinking mapped file raises a signal rather than throwing, so I am adding guardMappedInput. It installs a handler that prints an ERROR line and exits with status 1, and main calls it once, before it prints the banner. The handler needs signal.h and unistd.h in the implementation.